Exporting results to Excel breaks when the chosen file name or folder holds characters Windows-1252 cannot spell, such as Cyrillic, Japanese or emoji. The workbook ends up under a mangled name like "?????.xls", or somewhere the user did not pick. Exports should keep the file's real name and location.

Today the writer keeps one name, FFileName, as Windows-1252 text, like every other text it handles. OpenFile passes that name straight to TWorkbookStream, so the file opened is that Windows-1252 name. The grid's SaveAsExcel calls qb::ToAnsi on the QString before passing it in, and any character outside Windows-1252 is lost there. Messages still want the Windows-1252 form, so simply switching FFileName to UTF-8 would garble them. I'll keep two names in step. FFilePath holds the real UTF-8 bytes. FFileName holds the Windows-1252 form, with "?" for characters it cannot spell. SetFileName converts Win1252→UTF-8, which works for any Windows-1252 name. SetFilePath converts the other way, which loses characters, so that form is only for display.

TWorkbookStream then takes both the path and a shown name. The grid should hand over the real path, from QFile::encodeName, instead of the ToAnsi form. Tests should export .xls and .csv into folders with Cyrillic, CJK and emoji names. They should check that the files exist under exactly those names, that the .xls starts with the compound-document signature, and that no "?" file shows up beside them.